The rules table decides whether a watched row needs a dataChanged signal by comparing a hash of what the row shows. Two different rules can produce the same hash and the update is then silently lost. The hash also has to be extended by hand every time a field becomes visible in the table, which is easy to forget. Every refresh re-hashes every watched rule. I want the table to tell exactly whether a row's rule changed, and to do it cheaply for rules nobody touched. It should still cost only a few bytes per rule.

Today `RulesTableModel` keeps a `std::vector<Row>` where each row holds the rule's UUID and a `fingerprint`. The `fingerprint` is built with `hashCombine` over the name, `isEnabled`, the conditions (apps, screen, space) and each setting. `updateFingerprint` recomputes the hash for each watched row on refresh and reports a change when the hash differs. Its own comment says it differs "but for a vanishing chance", so a collision can swallow an update. The set of hashed fields is a parallel description of what the row displays, and it has to be kept in sync with the row by hand. Structural diffing in `differingSpan`, `moveOneRow` and `sameIDs` compares rule IDs against `Row::ruleID`.

The better basis is sharing. The profile's rules become a `RuleList` whose elements can be shared between copies. Once the table holds its own `RuleList` as `m_rows`, sharing the rule it last read, a rule the document has not touched is still the same shared object. `sharesRule` then answers "unchanged" without comparing anything. Only a rule that was actually edited needs a full `!=` against the copy the table last read. That gives an exact answer with no hash to maintain, and it still costs roughly a pointer per row. I also considered storing full copies of the rules, which is exact but costs memory for large profiles and makes every refresh compare every watched rule. Sharing avoids both costs.

So `reread(row, rules, index)` replaces `updateFingerprint`. If the rule is shared it returns false. Otherwise it compares, calls `share` to adopt the document's rule, and returns whether the content differed. An edit that leaves the values equal therefore announces nothing, but the row still picks up the new rule so later checks stay cheap. The comparison covers the whole `Rule`, not only the shown columns, so a change to a field the table does not show would still be announced. That errs toward an extra repaint, never a missed one.

The same idea speeds up identity checks. `sameRow` tries `sharesRule` first and falls back to comparing ids. `differingSpan`, `moveOneRow` and the new `sameRows` use it. `restructure` now works through `RuleList` operations: `insert` with a `slice`, `erase`, `move`, and plain assignment on reset. This lets `rowsOf` and `rowAt` go away. `findRule` becomes `storedIndex`, returning an index so `watchRows` can hand `reread` the list and position. Its fast path now also checks `index < m_rows.size()` before calling `sameRow`.

The approach depends on every mutation of a rule going through the list's editing entry points. That way an edited rule stops being shared with the table. If anything writes through a plain reference, the table would see a shared rule and wrongly call it unchanged. In `AppModel`, `storeRule`, `toggleRule` and `requestRuleSave` move to `edit`, `moveRule` by offset moves to `swap`, and `deleteRule` moves to `eraseIf`. `moveRule` before an ID becomes `move(from, to)`. There `to` must drop by one when the target sits after the moved rule, because the old code erased the rule first and then searched. Other writers to `profile.rules` probably exist and still need a look.

Tests should pin down several behaviours:
- Toggling or editing one watched rule emits `dataChanged` for exactly that row.
- Saving identical values emits nothing.
- An unwatched edited row is not announced once it becomes watched; it is read again silently.
- Single-step moves up and down still come out as `beginMoveRows` rather than resets, and inserts and removals keep their ranges.
- `moveRule` before a later or earlier rule, and with an unknown before ID, lands in the same order as before.
- `rule(row)` returns the document's current content while a change is pending.